Several source and test files in the UI code do not match what the project's formatter produces under its current style settings. Short functions, case labels and if/else branches sit on one line. Long designated-initializer calls in the skin tests are packed several fields per line. Some signatures and expectations are wrapped where they would fit. Each formatter run therefore touches unrelated lines and clutters review. I want these files brought into line with the formatter output, with no change to behaviour or test data. Then formatting noise stops appearing in future changes.

The layout test file holds a table of layout/channel/label cases whose columns are aligned by hand with extra padding. It also has a video-area expectation split across two lines, and a KeyForm builder whose Piece and Element calls pack several designated initializers onto each line. The formatter lays these out differently. It would drop the extra padding in the table. It would join the EXPECT_EQ with its trailing message onto one line. It would place one field per line in any initializer list that does not fit on a single line. The sibling skin test files have the same builder shape, and the layout source has the one-line cases and ifs. That points to files written before the style settings were applied, or never run through the formatter, rather than to any logic problem.

I want whole-file formatter output, not hand edits limited to the places that look wrong. Hand edits would drift again at the next run. It is probably most useful to cover every file that shares the pattern in the same pass. That means the two other skin test files with their BasicSkin builders and the layout source with ValidChannelCount, LayoutLabel, VideoAreaLayout and RebuildChannelArrays. Otherwise the next change to any of them would carry unrelated whitespace. Other files in the project may have the same drift, and I still need to check that.

The main risk is a silent semantic change hidden inside the whitespace. I need to check that every value in the label table survives. That covers the pairs such as 18 with 8 channels giving "CH1 - CH8", and 21 giving "CH10 - CH2". Every designated field in the builders must keep its value and order, because designated initializers must stay in declaration order. In RebuildChannelArrays the dangling if/else chain becomes multi-line. The comma expression in the layout-21 branch, show(10, 16), show(1, 2), must stay a single statement under that else-if and not pick up braces or a split. The same applies to the one-line ValidChannelCount and the switch in LayoutLabel: only their line breaks change. Where a short Element call still fits within the limit, the formatter keeps it on one wrapped line rather than one field per line. I should accept whatever it chooses there rather than force consistency by hand.

Nothing outside formatting needs to change. No identifiers, signatures or test expectations move. The VideoAreaLayout signature simply fits on one line now.

For verification, the existing tests are the guard: the layout label table, the video-area cell selection cases, the SkinApply transfer and child tests, the SkinHit overlap test, and the SkinFile loading and clamping tests should all pass unmodified. A second run of the formatter over these files should produce no further changes. That idempotence is what actually pins down that the files now match the configured style.